The tests change environment variables such as TMPDIR, HOME, PATH and XDG_DATA_HOME and put them back by hand, each in its own way. Some restores are wrong: an empty value becomes unset, an unset PATH becomes empty, and XDG_CONFIG_HOME is never restored. That leaks state into later tests. Every test should leave the environment exactly as it found it.

In the DebugLogThreads fixture, SetUp copies TMPDIR into OldTmp, using an empty string when the variable is missing, and then points TMPDIR at the temp dir. TearDown unsets TMPDIR when OldTmp is empty and sets it back otherwise. So a TMPDIR that was set but empty comes back unset. The other suites repeat this with small differences, and some of them get it wrong. The Folders test never restores XDG_CONFIG_HOME, and the reveal test puts back an empty PATH when PATH was unset. I want one RAII helper in test_support.h, TScopedEnv, that records whether the variable existed and what it held, and restores that in its destructor.

In this fixture I include the header and make it a member, Tmp, built from the name only, then call Set in SetUp. That removes the manual restore from TearDown. Members are destroyed in reverse order, and Tmp is declared after Dir, so TMPDIR is restored before the temp dir is removed. The existing tests should still pass, and TMPDIR should be the same after each one as before it.